The test that checks rendered dictionary results sometimes grabs the screen before the result rows' pictures are painted. The red search text shows up a little earlier. The screenshot and the checks that follow should only run once both the red text and the row pictures are on screen. Fonts should also be set up the same way for every run, so the test is stable.

Right now RenderedResultsShowTheSearchTextInRed waits until every document image reports complete with a naturalWidth above zero. It then polls the browser grab until more than 50 strongly red pixels appear, and checks the later assertions against that shot, such as the #CCDDEE search-bar pixels. Image load completion is not the same as paint, though. The text paints first, so the shot can be taken before the row pictures are visible, and any check about them becomes flaky.

I'll make the wait require both conditions on the same grab. One is the existing red-pixel count. The other is more than 100 bluish pixels in the region below the top 30 rows, which skips the top strip, probably the search bar. I'm moving the red predicate into a named lambda next to the blue one and updating the failure message to mention both. Separately, SetUpTestSuite calls InstallFontSubstitutions before building settings, so text renders with predictable fonts.